When an import fails partway through, for example because storage breaks, the journal and the error box say how many lines were kept out of how many were read and which line was the last one kept. They do not say which line the import was on when it failed. The message should name the entry it stopped at and the source before giving the counts, so that an operator can find the failing line directly. The same should hold for LDAP imports.

Today JournaliserImportEnEchec builds its text from the kept count, the read count, the last kept designation and the source name. The existing test for a storage failure in the middle of an ASCII import therefore looks for a message that starts "Import interrompu par une erreur : N lignes importées sur" and says "rien n'a été gardé après « Ligne N+1 » de". Nothing in that text names the entry that was being read when the error was thrown. I am adding a stop-point argument to the function. The ASCII form fills it from the source's DesignationEntreeLue() inside the catch, and only if at least one tuple was read, because otherwise the designation means nothing. LDAP does the same. When no designation comes in but tuples were read, the function falls back to the generic "record N" string. When nothing was read at all, a new message without lines is used. I am passing this in from the caller rather than reading it inside the journal helper, because only the caller still holds the source.

The message now starts with "Import interrompu par une erreur à « Ligne X » de <source>", so the test has to find the journal entry by that prefix and then check the counts inside it. It should pin down three things. The stop line is exactly the read count plus one, because the failing line is read after the last one counted. More lines were read than kept. The "rien n'a été gardé après « Ligne N+1 »" clause is still there. I am dropping "de" from that clause in the test, because the wording around it probably moves with the new format string. The three format strings still need checking, so that their argument order matches the new Format calls.